Ravlet relies on PipeWire telling it when the "default" metadata changes. On some daemons, PipeWire 0.3.65 for one, a client that leaves while it is binding that metadata, before the session manager has answered, makes the daemon stop sending those changes to every client for as long as it runs. Ravlet then misses other programs making its private sink the default, and misses user moves of streams. Ravlet should notice that this has happened, say so once in its log, and keep guarding the default and following moves. The tests should exercise both kinds of daemon.

Today the tests move a stream with a local helper, moveWithPactl. It runs pactl move-sink-input up to five times. After each run it waits up to 1000 ms for the stream's target.node to equal the sink's id. Cleanup at the end of the remembered-target test uses a similar loop: five attempts of 1500 ms each, waiting until the session manager forgets the saved target. Both loops treat a repeated move as harmless, and it is not. The session manager writes its memory a second after the last change it saw, so each repeat only delays that write. A move to the default device also writes -1 rather than a sink id, so the old helper could never confirm such a move.

I want one move helper that knows what the move writes. moveByMixer takes a toDefault flag, expects "-1" in that case and the sink's id otherwise, and hands the retrying to a shared moveSinkInput, which probably lives in the test support code. Its retry policy still needs a look so that it stays correct across files. The cleanup then makes a single move to the default and waits up to 8000 ms for the memory to drop the key, printing what is remembered if it fails.

The main addition is a daemon that has stopped telling. I can bring that state about on purpose. I SIGSTOP the session manager, then run pw-metadata with a 500 ms limit. It binds the metadata and is killed while waiting for the answer, so that run must fail. Then I SIGCONT the session manager. I take the session manager to be the third of the four daemon pids, and I assert the count so that a change to the session's layout fails loudly instead of stopping the wrong process. A parameterized suite, DefaultGuard, runs the private-sink-default test as "Telling" and as "TellingNoChanges".

In that test, our own write, the mute of music, is what gives the deaf daemon away: its echo never comes back. So I expect the log to say the server stopped telling within 4000 ms exactly when the parameter is true, and not within that time otherwise. Checking the false case matters as much: the detection must not fire on a healthy daemon just because an echo is slow.

The re-write check has a trap. It used to poll metadataValue, which binds the metadata the way pw-dump does. That binding is itself what makes the daemon drop events to Ravlet, and on a deaf-prone daemon it could trigger the very fault. So while Ravlet has yet to answer, the loop writes our sink as the default and waits up to 3000 ms for Ravlet's put-back log line. It retries for up to 9000 ms and only then reads the value back. The put-back line stops being a check made afterwards and becomes the condition the loop waits on.

Later, once chat is moved onto our sink, a deaf Ravlet learns of the move only when it reads the metadata again on its own schedule. So in that case the test pumps for 3000 ms before changing chat's gain. What the tests have to pin down, then: the log line comes only when the daemon is deaf; the default is put back and moves are seen either way; and nothing in the test binds the metadata while Ravlet is still due to answer.